When the program runs in demo mode, the preferences component is still pointed at the user's real configuration location. A demo session can therefore change or overwrite the user's actual preference files. A demo run should keep its preferences in its own settings folder, which travels with the demo, and leave the user's files untouched.

At present the Composition constructor passes setup.location straight into m_preferences, whatever the run. A flag already tells preferences whether this is a demo (setup.demo != nullptr), but the location is the same real ConfigLocation in both cases. A demo session therefore reads and writes the user's files. The demo object already supplies the other substitutes, such as passwords() for the password store, so the location should follow the same pattern. It should come from setup.demo->settingsFolder(), tagged as ConfigReason::ProgramFolder, since the folder belongs to the demo and not to the user.

I want a static helper, preferencesLocation, next to passwordStore and dailySchedule, so the choice sits in one named place and not inline in the initializer list. It needs no member state, so it can be static. I am also passing &log into the preferences setup, which probably means the preferences struct gains a log field. That needs checking where the struct is defined. A test should build a Composition with a demo and check that preferences resolve to the demo's settings folder. It should also check that a non-demo run still uses setup.location unchanged.